Destroying the one-shot test HTTP server while nobody has connected can crash or behave unpredictably. Shutdown tears down the listening socket while the background serving thread may still be reading it to start its accept, so the two threads touch the same object with no coordination. Tests that create a server and then tear it down without a request, or whose client fails early, become flaky. Shutdown should still unblock the pending accept and join the thread, but without that shared-state hazard.

Right now `OneShotServer` keeps its listening socket as a `std::unique_ptr<Socket>`. The serving thread's `serve()` reads `listener_->get()` to call `::accept`, and the destructor sets `done_` and calls `listener_.reset()` to end a pending accept before joining. If the destructor runs before the thread has gone from `serve()` into `accept`, the thread reads a `unique_ptr` that is being reset, or already is, on the other thread. That is a plain data race, and it can become a null dereference. Even when the timing is kinder, the thread is still reading a member that another thread is changing.

My fix is to hold the raw `SOCKET` handle in `listener_`, defaulting to `INVALID_SOCKET`, and to give the thread its own copy of the handle. The lambda captures `listener = listener_` by value and `serve(SOCKET listener)` uses that copy. The thread then never reads the member at all. The destructor calls `::closesocket` on the handle when it is valid, which still makes the blocked `accept` return with an error. I could have guarded the `unique_ptr` with a mutex, but that would need a lock just to read a handle once. Copying the value is simpler.

There are edge cases. If `::socket` fails, `listener_` stays `INVALID_SOCKET` and `bind` then fails, so the constructor returns with no thread and the destructor skips the close. If `bind`, `listen` or `getsockname` fails, the handle is valid and no thread exists, so the destructor still has to close it. The check covers that. I should confirm that `Socket` itself closes with `closesocket`, so cleanup behaves the same as before. A test should build a server and destroy it right away, many times in a loop and ideally under a race detector, and assert that destruction returns and nothing crashes. The normal path, one request with its answer, should keep working.